The GUI gallery test loads the gallery layout and fills in the built-in controls, but it does not cover the app's own custom controls: the animated GIF button, the extra button, the pagination strip and the disk tree list. Those widgets get no visual check in either language. The gallery should also create, fill and show them in a meaningful state, so changes to how they look are caught.

Today Gallery calls host.loadLayout with only the layout path, so the loader has no way to create our custom control types. It then fills the built-in controls by name, for example the ListGallery list with its model. The custom widgets live in the ui namespace, so the loader needs a factory to build them. I'll pass ui::createCustomControl as the second argument to loadLayout. That means gallery.xml probably needs elements named GifGallery, BtnExGallery, PageGallery and DiskGallery, which I still have to check or add. Setting up their state inside the existing constructor fits how the other controls are already filled.

Once they exist, a blank control tells us little, so I give each one a state worth looking at. The GIF button starts its animation. The extra button is shown in a non-default state through showState(true, false). The pagination gets 20 pages with page 10 current, which is deep enough in the middle that both gaps should appear. The disk list gets a small tree: a C: root that is expanded, with Users and an expanded Windows under it, System32 under Windows, and a D: root. The C: label uses Chinese text when zh is set, so the CJK run exercises wide text in the tree. The test should load the layout with no diagnostics and every find() should return a non-null control. Pagination's arrow-glyph buttons and the measurement cache are touched elsewhere, so gallery output will likely shift.